The merge popover and the chart popup each work out on their own where to appear next to the button that opens them. The merge popover opens just below its anchor and the chart popup opens centred over it. Both are kept on the anchor's screen, but near the right or bottom edge they stop one pixel short of where they could sit. I want one shared, consistent placement rule for these sheet popups that fits them flush against the available screen area, so the two cannot drift apart again.

Today MergePopover::popup and ExcelChartView::popup each map a point on the anchor to global coordinates. The merge one uses the anchor's height plus 4 as the vertical offset. The chart one centres vertically. Both then clamp against the screen's availableGeometry, and the upper bound is available.right() - width() for x and available.bottom() - height() for y. QRect's right() and bottom() are inclusive, meaning left + width - 1. So the largest valid left edge is right() + 1 - width, and the current bound pushes the popup one pixel further in than it needs to. The std::max with available.left()/top() keeps the clamp range valid when the popup is larger than the screen, and I want to keep that.

I'll put a single placement function in SheetControls, the shared helper namespace these popups already draw fonts and labels from. It takes the popup, the anchor and a placement value: Below or Centred. It uses the popup's current size, so callers must size it first. MergePopover already calls adjustSize() before placing. The chart popup relies on whatever size it already has. I'm not adding a margin from the screen edge, just the exact fit. If anchor->screen() is null, the helper moves the popup without clamping, as the code does today. Both call sites then drop their QScreen includes. The chart file also drops <algorithm>, and that include moves into the helper file. While I'm in that file, label() and divider() each repeat the same palette-dimming code. I'll fold that into a local helper taking the opacity (0.55 and 0.2).

A test should place an anchor near the bottom-right of a screen. It should check that the popup's right and bottom edges land exactly on the available rect's inclusive edges, not one pixel inside. It should also check that a popup larger than the screen is pinned to the top-left. It should confirm that Below puts the popup 4 pixels under the anchor and that Centred centres it on the anchor.